When a two-computer cowork session starts, a computer that can only be reached over the remote path, with no LAN route, just sits there with nothing in the log. The remote path is not supported yet. The receiver should record each such computer when the session begins, so people can see why it never connects.

In VideoReceiver::beginCowork, a dedicated peer source is started on the queue if there is one. Then selectCoworkMedia(session) runs and the session is published. Nothing looks at how each computer in session->computers can be reached. A computer with remote set and lan unset has no route this receiver can use, so it is left waiting and there is no trace of it. I don't want to build the remote transport now. The plan is one log::info line under the "cowork" tag for each such computer, written after media selection and before publishCowork. I'll add a short comment saying remote routing is not carried yet.

The log shows only the first eight characters of the id. substr(0, 8) copes with shorter ids. A computer with both remote and lan set still goes the LAN way and is not logged. I'm also adding includes for H264VideoPath and VideoDeliveryState, as the sibling file does. I still need to check what needs them. A test should start a session that mixes remote-only, LAN-only and dual computers, and check that exactly one line appears, for the remote-only computer.